Expanding a function definition by putting its call's arguments in place of its parameter names slows badly on wide math, such as a sum or max with thousands of operands. The time grows with the square of the width. The result must stay the same tree in the same order, with each parameter name replaced by its own copy of the argument. It needs to take time linear in the size of the math.

Substitute copies the body with deepCopy, then walks it with a stack. At each node it loops over getChild(i) and calls replaceChild(i, …) for every child that names a parameter. libSBML keeps children in a linked list that getChild and replaceChild walk from the start, so a wide node costs time quadratic in its width. I'll read each node's children once through Children. If none of them is a parameter name, the node stays as it is and its children just go on the stack. If any is, I empty the node by repeatedly removing child 0, which is cheap at the front of the list. Then I add the children back in their old order: each parameter name becomes a fresh copy of its argument and the old node is deleted, and every other child is re-added and pushed. Argument values are not descended into, same as before. The body root being a parameter name still returns just a copy of the argument.

All copies, of the body and of the values, go through CopyMath rather than deepCopy. That gives the same math with a chain of sums as one sum, and it handles many terms. A test should expand a call whose body has a wide operator mixing parameter names and other operands, including a number with units, and check order, values and units.